The node-image fuzz target only ever reads images into a level-1 node. As a result it never exercises section or item images. It also never checks what happens when an image's level does not match the node it is read into. We want the target to read each input into a node of the level the image itself declares. It should also confirm that a node of a different level refuses the image and is left unchanged. This way a mismatched image can never quietly corrupt a node.

Right now the target creates a tagItemData with Level fixed at 1 and names it "keep". It also sets a picture path, so the header/scene fields are not empty. It then calls ReadNodeImage on an exact-size copy of the input. A refusal is accepted only when the input is shorter than ITEMDATA_SIZE. So every fuzz input is forced through the level-1 path. Inputs whose first word says level 2 or 3 either get refused, which the size check would flag as a failure once ReadNodeImage rejects another level, or they are never tested against their own level.

I'll read the level from the first four bytes with bytes::get32 when at least four bytes are present, and fall back to 1 otherwise. I'll move the exact-size copy up so both reads share it. Before the main read, I build a second node whose level differs (2 when the image says 1, otherwise 1). I check that ReadNodeImage refuses the input there and that the node's image has not changed. Picking "1 unless the image says 1" guarantees a mismatch even for nonsense level values like 0 or huge numbers. The main node then takes the image's own level, so the remaining round-trip checks cover sections and items as well. With that in place, the only allowed refusal is still short input, and I reword the message to say so. The file header comment also needs to mention that images of another level are refused.

A test should pin two behaviours. First, a wrong-level node never accepts the image and never changes. Second, a whole image of the matching level is always read.